The import command has no test for a logbook file that can be read but not written. Two cases need covering. In the first, the logbook's folder is also read-only, so the dated backup copy cannot be made. In the second, the folder is writable, so the copy is made, but writing to the logbook fails. In both cases the user should get a plain French message saying what went wrong, the exit code should be 4, and the logbook should contain no new sessions. Without a test, a crash, a vague message or a half-applied import could go unnoticed.

The import CLI tests already cover long lines, merge reporting, and an import killed midway that must leave the logbook consistent. Nothing yet checks what `importer` does when the logbook cannot be written. I want one data-driven test with two rows, keyed on whether the containing folder is writable. Each row carries the sentence stderr must contain. When the folder is read-only, the expected sentence is "La copie datée de la base de données n'a pas pu être faite". When it is writable, it is "L'import a échoué, la base de données est inchangée". The exit code must be 4 in both rows. I still need to confirm in the CLI that 4 is the code it uses for this kind of failure and that these two sentences are what it prints. If they are not, the tool needs adjusting along with the test.

Each row gets its own folder under `dir_`, named after the data tag. In it I build a fresh logbook with one weapon and a one-line CSV whose session refers to that weapon. That way a successful import would clearly add a row to T_SESSIONS. The logbook file is then set to read-only for both owner and others. The folder keeps traverse rights and loses owner write only in the first row.

The awkward edge case is running as root, which is common in containers. Root ignores permission bits, so both rows would succeed and the test would be meaningless. When `geteuid()` is 0, I run the tool through `/usr/bin/setpriv` as uid and gid 65534, with groups cleared. If setpriv is missing, I skip rather than fail. For nobody to reach the files, the temporary root directory must be traversable by others, and the logbook must be readable by others, which is why ReadOther is in the mask. In the writable row, nobody also needs WriteOther on the folder so the backup copy can be made. Otherwise the two rows would collapse into one. As an ordinary user, I only clear WriteOwner on the folder in the first row. The `unistd.h` include is needed for `geteuid`.

After the run I restore owner write on the folder. Then I open the logbook through the fixtures and assert that T_SESSIONS still holds zero rows. I restore write first because the check, or the temporary directory's cleanup, may need to create or delete files there. The logbook file itself can stay read-only, since deleting it only needs write rights on the folder.

The test pins down three things together: the exit code, the exact explanatory sentence for each cause, and an unchanged logbook. If stderr lacks the sentence, the full output goes into the failure message so the cause is visible.